When a study folder holds classes.tsv and samples.tsv, cross-validation reads them with its own private parser. It should read them the same way the rest of the tool does, so both paths accept and reject the same files. Today a names file that covers fewer classes or samples than the inputs is silently accepted, leaving blank names. One that covers more is rejected with a confusing "is not a number from 1 to N" message. Any count mismatch should stop the run before any log is written, with a message naming both counts.

Right now readStudyNames checks that both classes.tsv and samples.tsv exist in the folder. If either is missing it returns an empty message and leaves the names empty. If both exist, it parses each with a file-local readNamesFile. That function checks that the header begins with the expected cells ("class", "name" or "line", "sample-id") and sizes the name vector to the expected count. It then accepts lines whose first cell is a decimal number from 1 to that count, each at most once, with a non-empty second cell. Numbers the file never mentions stay as empty strings, so a partial file passes.

That parser is a second copy of names-file reading. It decides validity from the count it is handed rather than from the file itself. The format rules for these files probably belong in one place, the readClassNames and readSampleNames readers in io/names.h. They read a file into a ClassNames or SampleNames on their own terms. I want cross-validation to go through them so a file accepted in one place is not rejected in another. I will still check that the file's number of entries matches what the labels file and sample table say.

So I drop cellsOf and readNamesFile and call the shared readers. After each call succeeds I compare the size of classes.names with nClasses, and the size of samples.ids with nSamples. On a mismatch the message reads "<path>: names X classes, the labels file has N", or the sample equivalent with "the sample table has". It carries no line number, because the problem is the file as a whole, not one line. I could have passed the expected count into the shared readers, as the old parser did. But that ties a general reader to one caller's inputs and hides the real fault behind a per-line bound error, so the comparison stays here. The header comment should say that a count mismatch is also an error.

I need to get the edge cases right. Classes are read and checked first, so a bad classes file is reported without looking at samples. I also change how the result is assigned: I fill locals and copy them into names only when everything passed. Before, names could be partly filled and then reset on failure. The existence check is unchanged, so a folder with only one of the two files still yields no names and no error. A file with fewer entries than expected, which used to pass with blank names, now fails. I need to confirm that readClassNames and readSampleNames enforce contiguous numbering, duplicates and the header, since I no longer do. I also need to check whether ClassNames and SampleNames keep names in number order, so names.classes and names.samples line up by index.

The paths are renamed to classPath and samplePath so that classes and samples can name the parsed structures. The file now includes io/names.h. Any fixtures that relied on partial names files probably need a look.

The end-to-end test should pin the new behaviour. One case is a classes.tsv that names classes 1 to 3 while the labels file has two classes. The run should exit with status 1 and print exactly "error: <dir>classes.tsv: names 3 classes, the labels file has 2". No out_bad_log_detailed.txt should exist afterwards. A matching sample-count case would be worth adding too.